The document reader's well-formedness check disagrees with Expat in two places. First, it rejects character references that carry many leading zeros, such as `&#x0000000000041;`, even when the code point is allowed. Second, it rejects a DOCTYPE that names an external subset through SYSTEM or PUBLIC, even though such a declaration defines nothing locally. Both forms are legal XML, so valid documents are refused. The check should accept them, keep rejecting their malformed variants (a missing literal, a PUBLIC with one literal, a control character in a literal), and keep agreeing with Expat.

Today `Scanner::Reference` finds the ';' and gives up if it lies more than 12 bytes past the '&'. That cap was probably meant as a cheap bound on numeric references. Its effect is that a reference padded with zeros fails before its number is ever parsed, even when the value is legal. I'll drop the length cap and let the numeric parse judge the body. I still need to check that this parse copes with a long run of digits, so that `&#99999999999;` and `&#x0000000110000;` are rejected for being out of range rather than by overflowing.

In `Run`, the `<!DOCTYPE` branch reads a name, skips space, and then demands '>'. Anything after the name is refused. I'll accept an optional SYSTEM with one quoted literal, or PUBLIC with two, each preceded by whitespace. Either quote character works, and the closing quote is found with `find`. Each literal's contents go through `Characters`, which rejects control bytes. A literal containing '>' is refused because the tokenizer ends the declaration at its first '>'. Accepting such a literal would let the two views of the document disagree. The keyword is tested only when space followed the name, so `<!DOCTYPE RSYSTEM...>` can't slip through. Trailing space before '>' is allowed, and an internal subset in brackets is still refused, since it could define entities no reader here knows. I won't check the PUBLIC id's character set more narrowly. That is a refinement I'd need to compare against Expat before taking on.

The existing test feeds documents to both our check and Expat and requires the same verdict. I'll add zero-padded references that are valid and out of range. I'll add SYSTEM and PUBLIC declarations with double and single quotes and trailing space. I'll also add the failures: SYSTEM with no literal, PUBLIC with only one literal, and a literal holding \x01.